The model journal-entry form (TfrmAsientoModelo) reaches into the main window just to style its lines grid. It includes the main-window header and copies frmMain's even-row and selection styles, and only does so when frmMain exists. This ties the form to the main window. It also means the grid goes unstyled whenever the form is created without one, such as in isolation or in tests. The form should get the shared grid styling on its own, the same way the regular journal-entry form does, with no dependency on the main window. Its command buttons should be wired to their actions in the same way as elsewhere.

Right now the TfrmAsientoModelo constructor includes the main-window header and, guarded by `if (frmMain)`, copies `frmMain->styContenidoPar` onto the grid's odd rows and `frmMain->stySeleccion` onto its inactive selection. So the look of the grid depends on whether the main window exists, and the form depends on a module it has no business knowing. The journal-entry form TfrmAsiento is being changed the same way. It drops its frmMain use and calls a shared `AplicarEstilosGrilla` from a framework header. I'll do the same here, swap the `Main.h` include for `EstilosGrilla.h`, and apply the styles without any condition. I don't want a local copy of the two style values or to keep the null guard. The point is one place that owns grid styling, and that probably means the helper must work whether or not a main window exists.

In the command loop, the plain `connect(c.action, &QAction::triggered, this, c.handler)` becomes `ui::connectCommand(...)` from `platform/ui/Command.h`, matching TfrmAsiento. I should check that connectCommand takes the same handler pointer type, and whether it does anything beyond triggered (enable/update handling, say) that changes behaviour here. I also need to confirm nothing else in this file still refers to frmMain once the include is gone. A test should build the form with no main window and check that the grid has the even-row and inactive-selection styles, and that triggering each command action still runs its handler.